Section and key names are not treated the same way when reading and when writing a profile file. A write with blanks around the names, or with a byte-order mark in front of them, may fail to match the line that an earlier write made. It can then add a second entry or section, and a later read may not find the value. A mark is only dropped when it is the very first thing on a line, so a blank before it keeps it in the name. Names should match whatever blanks and leading marks surround them, for reads and writes alike.

Right now `Content` drops a byte-order mark only when it sits at byte 0 of the line, and only then trims. A line starting with a blank and then the mark keeps the mark as part of its text. Inside a header, `SectionName` trims the bracketed name, and `Entry` trims the key, but neither strips marks there. `FindKey` compares the caller's section and key exactly as passed. The writer stores `Trimmed(key)` but looks the line up with the raw key. So a write of " k " under " S " stores "k" under "[S]", and the next write probably misses those lines.

I want one normal form and every path to use it. A section or key name becomes its text with blanks and tabs skipped, any number of leading marks skipped (blanks may come between them), and the remainder trimmed. `Content` becomes that same function. Header names and entry keys go through it. Values stay merely trimmed, since a mark inside a value is data. I put the normalization at the top of `FindKey` rather than in each caller. That way reads, which probably also go through `FindKey`, and writes cannot drift apart. Case still goes through `SameName` as before. The writer's `Writable` check, the entry it builds and a new section header also have to use this form, so that what is written is what is later matched. A name made only of blanks and marks comes out empty. `Writable` refuses an empty key.

A test should write " k " under " S " and read it back with the blanked names. It should then write with mark-prefixed key and section, including a tab before a mark. It should read back with other case and a mark, and check that the file holds exactly one "[S]" and one "k=2" line. Separately, the writer should keep a bare CR ending the last line as part of that line when it appends an entry.